Division chooses between long division and Newton's method with one cutoff: Newton takes over once both the quotient and the divisor reach a single cell count. The benchmarks don't support that rule. Long division still wins at fairly large balanced shapes, and it wins or ties when the divisor is short but the quotient is long. The method choice should follow the measurements so that mid-sized and lopsided divisions stop going to the slower method. The GMP agreement tests must also still cover both sides of every boundary that decides the method.

At present divide_cells sends divisors of up to kWordDivisorMaxDigits cells to word_divide. Otherwise it uses schoolbook_divide whenever the smaller of the quotient length and the divisor length is below kNewtonDivisionThresholdCells, and newton_divide in every other case. The same constant also decides whether reciprocal computes its result exactly by long division. The test DivideAcrossMethodThresholds matches this single cutoff: it crosses every divisor length in a short list ending at newton - 1, newton and newton + 1 with every quotient length in a similar list. The recalibrated bench points to three conditions instead of one. Newton should be used only when the quotient is long, the divisor is long, and their product is large. Those conditions become kNewtonMinQuotientCells, kNewtonMinDivisorCells and kNewtonMinWorkCells squared, with the reciprocal cutoff split into its own constant. After that, the single old constant is not a meaningful edge to test, so this test has to be reworked.

Keeping the full cross product and adding the three new bounds to both lists would blow up quickly. The lengths involved are in the thousands of cells, so every added pair is an expensive GMP comparison. It would also mostly test combinations that are far from any boundary. I plan instead to build an explicit list of (divisor length, quotient length) shapes. The short cross product covers the word-divisor and packed-limb edges, and it now includes kNewtonMinQuotientCells in the quotient list. Then, for step 0 and step 1, I add one shape for each bound that sits just below and just at that bound while the other two conditions are clearly met. The divisor length crosses kNewtonMinDivisorCells with the quotient at 4 * work. The quotient length crosses kNewtonMinQuotientCells with the divisor at 4 * work. The product is crossed twice: once at work by work - 1 + step, and once along the divisor's minimum, with the quotient at work * work / kNewtonMinDivisorCells - 1 + step.

One thing to check is the integer division in that last shape. It floors, but 9000 * 9000 divides evenly by 6000 to 13,500, so "- 1" lands exactly one below the product threshold. So it lands on each side. The product in newton_division_is_faster is computed in 64 bits, so the test's size_t arithmetic at these magnitudes causes no problem on 64-bit targets. The sign and kind rotation stays the same, now running over the shape list. The loop later in the test that uses dividends of the divisor's length or one digit longer does not need to change.